Codes can only be rendered as pictures, because the eye, alignment pattern, module marks and connected-style shapes exist only as stamped images. A vector export, such as a scalable file for print, needs those shapes drawn crisply at any size.

Today the header only offers ready-made stamps. Each one is painted once per render onto a transparent QImage, and the renderer then copies it to every module position. makeModuleMark, for example, sets a brush and draws a rect or ellipse straight into its image. A vector painter would receive those bitmaps and nothing else. So I want the shapes themselves to be public. paintEye and paintAlignment will draw on any painter, in the stamps' own coordinates (a 450 square and a 250 square). paintEyeBackdrop will give the eye's first layer on its own. moduleMarkPath and shapedModulePath will return QPainterPaths.

The existing stamps should then be built from these same functions, so that picture and vector output cannot drift apart. makeModuleMark can simply fill moduleMarkPath. Returning paths instead of drawing lets each rounded connected shape be a pie united with the rest of the square, giving one outline with no seam. Path arcs take degrees rather than sixteenths, so quarter has to become 90. An unknown shape name should give an empty path. A test should check that stamp images are unchanged.